After a few serial frames, switching the kernel to pipelined threading leaves a window's OpenGL context current on the application thread, so draw threads cannot take it and frames go undrawn silently. Reading a window's pixels from the application thread between frames causes the same problem. Every frame should still be drawn, and a frame that cannot be drawn should at least produce a warning.

Today readPixels always calls makeCurrent and never releases the context, so the calling thread keeps it. drawWindow calls makeCurrent too, and when that fails it returns without a word. An EGL context can be current on only one thread at a time. So a context left current by serial frames or by readPixels blocks every draw thread afterward. I'll add an isCurrent query that compares eglGetCurrentContext with the window's context. readPixels then borrows the context only when it wasn't already current, and releases it after the read. It also releases when image creation fails, instead of returning early. If the context is current on another thread, readPixels returns null. drawWindow skips makeCurrent when the context is already current and logs a WARN naming the window and frame when it cannot get the context. The header comments need to describe this ownership rule.

I'd rather not make drawWindow release the context after every frame: that would break serial mode's cheap reuse. Instead, setThreadingMode releases any windows that are current on the application thread when it moves to a different non-serial mode. The pipelined-frames test should run 5 serial frames, then switch to pipelined at frame 6. Every tenth frame it should finish frames, call readPixels and expect a non-null image, and it should still check that every frame is drawn with its own view.